In the Java-to-COM wizard, choosing the sample ActiveX correctly locks the package to "j2c.tutorial". But if I then go back and pick a different COM object, the package page does not propose the name saved for that object. It treats the sample's forced name as if I had typed it myself and keeps it. The page should only hold on to a package name that the user actually edited. Anything the page filled in by itself should give way to the saved name for the new object. Changes the user really makes must still survive moving back and forth between pages.

CPkgPage decides what goes into IDC_PACKAGE when it is shown. If the COM object requires a package, it uses that one. Otherwise, if the user has not edited the field (m_edited), it reads the saved name for the object through ReadPageProfile with kPreviousPackageSection. To tell its own writes apart from the user's, it sets m_filling around UpdateData(false). The EN_CHANGE handler marks m_edited only when m_filling is false.

That guard only works if the edit control reports the change while UpdateData(false) is still running. As the intended comment puts it, the control may report the change later than the filling. By then m_filling is already false again, so the page's own write of "j2c.tutorial" for the sample counts as a user edit. When the user goes back and picks another object, the condition isRequired || !m_edited is false. m_package keeps the stale sample name, and the saved name is never proposed. The field becomes enabled again, but it holds the wrong text.

Stretching m_filling to cover a later notification, for example by clearing it from a posted message, would still rely on timing I don't control. I'd rather make the handler independent of when the notification arrives. The page remembers what it last put into the edit in m_filledPackage, a CString that replaces the bool in the header. It sets this just before UpdateData(false). EN_CHANGE then marks an edit only when the current ItemText(IDC_PACKAGE) differs from that value. A late notification for the page's own fill sees matching text and does nothing. A real keystroke produces different text and sets m_edited.

There are a few edge cases. If the user types exactly the text the page filled in, it isn't counted as an edit, and that is harmless because the value is the same. The handler never clears m_edited, so once a real edit happens it stays recorded, as it did before. Since m_filledPackage is updated on every show, a later fill with a new required name is compared against the new value, not an old one. The library page presumably follows the same pattern. I'm not certain it has the same flaw, but the test should cover it too, and I need to look at its handler.

The test first writes saved names for the object "Bridge" into the profile's PreviousLibName and PreviousPkgName subkeys: "JOldBridge" and "old.bridge". It then copies the Bridge.tlb fixture under the sample's file name, BrivelSampleActiveX.tlb, into a fresh folder and walks to the package page. There it expects "j2c.tutorial", the required-package note, and a disabled field, and it takes a screenshot. Next it expects "JBrivelSampleActiveX" on a disabled library page.

After that, the test steps back to the COM object page and picks the plain Bridge.tlb. The package page must now show "old.bridge" with an empty note and an enabled field, and the library page "JOldBridge", also enabled. This is the part that, by the reasoning above, fails today. Finally, the test sets the package to "edited.bridge", goes forward and back again, and checks that the edit is kept. That guards against the fix swinging too far the other way. Cancelling must bring up the exit confirmation question, and the wizard must exit with 0.